The key-press and focus-loss hooks, and the typed-character rule, live inside the edit dialog's input code. The main form needs the same character filtering for its size and factor boxes. Make these hooks shared UI helpers any form can use.

Today the edit dialog's header declares KeyHook, OnKeyPress, OnFocusLost and TypedCharacter. Its source file holds KeyWatcher, FocusWatcher and CommitWatcher. CommitWatcher drops an input-method commit whole when any character in it fails the box's filter. Form1 meanwhile builds its own CharacterFilter objects for text1–text3 and combo1. To reuse the hooks, it would have to include an edit-dialog header, which is the wrong direction of dependency. I move the declarations, and probably the watcher classes, into a UI-level header of their own. The edit dialog header includes that instead of declaring them, so its callers still compile unchanged. I also give Form1 a one-call helper to install a character filter.

The hooks keep their behaviour. OnFocusLost still ignores ActiveWindowFocusReason and PopupFocusReason. TypedCharacter still maps Return and Enter to 13 and Backspace to 8. It returns nothing for Delete, Tab, Backtab and keys with no text. MoveFocusTo and the rest stay in the edit dialog. A test should check that the size boxes and the factor box still refuse disallowed characters, including through input-method commits. Form1's own event filter still needs to clamp on focus loss and handle arrow keys.